When I add or drop a batch of files, any that can't be used are dropped without a word. A text file named like a video, a half-copied recording, a missing or unreadable file, or a dropped folder all just fail to appear as rows, and I'm left guessing why. After a batch I want one message that lists each refused file with a plain reason ("not a media file", "damaged", "cannot be read"). When many files are refused, the message should list the ones that fit and give a count of the rest. Separately, the preview should show the batch's first file, not its last.

At present, `AddMediaPaths` sends paths to the probe queue, and only successful probes become rows. Failures are logged and then forgotten, so the window-level tests only check that text files called notes.mp4 and readme.txt are skipped. `ProbeQueue::failed` carries only a path. That means nothing above the queue knows why a file failed, and even if the window wanted to tell the user something, it has no reason to give. The preview also follows the last row added, which after a long batch leaves the user looking at its tail.

I plan to give the failure a reason. `failed` will carry a `ProbeRefusal`, and a helper will turn it into the short text the user reads. The main window will gather the refusals and show one `MyMessageDialog` once the queue goes idle. It won't show a dialog per file, because a dropped batch of a dozen unreadable files would then mean a dozen clicks. Waiting for idle, rather than for the end of each `AddMediaPaths` call, is what lets overlapping batches share a single notice, and that is the behaviour I want. The notice opens with the heading "These files were not added:", then one "name: reason" line per file in the order given. Once the lines stop fitting, it ends with "... and N more.". The message area must not grow with the text, so the test checks that the label's height for its width still fits.

Getting the reasons right is the subtle part. The probe should decide what is media, not the extension or its letter case. The test adds an Ogg file, an upper-case .MP3, and an mp3 copied under a .dat name, and all of them must be accepted. A truncated mp4 whose index is gone should read as damaged, not as "not a media file". A missing file and a file with no permissions both read as "cannot be read". Root can read a file with no permissions, so the locked case only counts as a refusal when `geteuid()` is not 0. A folder, whether dropped or passed by path, is refused at once as "not a media file" without starting the tool. Its notice still waits until the queue is idle.

There are edge cases around timing. If the window closes while a probe is still running, the pending notice must never appear, since nobody is left to read it. In that case the test expects no `MyMessageDialog` children at all. A batch with nothing refused must show no notice. The notice should be modal, centred over the main window within a couple of pixels, and have only an OK button, with the cancel button hidden.

The preview change is simple. The batch's first row becomes the playing item and the player panel's item. The totals check grows to six files, and the tolerance widens because each mp3 reports a little more than its nominal length.

The tests need to pin down several things. In the main window they check the exact notice lines and the accepted order for a mixed batch, a shared notice for overlapping batches, truncation with a count for twelve missing files, folders in drops, and no dialog after close. The probe and queue tests should name each reason per file, including a text file, a folder, a cut Ogg file, a locked file and a missing one. The recorder there needs to print the reason alongside the name.